Clicking a station on the map and then using the station search with the display set to "Series" does not behave properly. The meteogram that opens should be of the station searched, such as Boston (KBOS), and not of the station clicked before it, such as Marfa. The hover panel and the picture of the earlier station should go away. When the meteogram is switched to its text view, the window should open at the top-left of the table and be as large as the text, up to the screen. Today the user can end up with the wrong station or a cramped, scrolled view.

The search dialog offers a "Series" display, and a station clicked earlier leaves state behind: the cursor status panel with its text (CursorStatus, CursorText naming MARFA) and the DetailImage picture. I expect the search path probably reuses the last clicked station's reader or caption when it builds the time-series window. It probably also leaves the hover panel and picture on screen. The fix should make the search set the station it found before opening the series window, and hide the hover state the way a fresh selection would. Patching the caption alone would not do, because the chart and table would still come from the old station.

The text view is a separate concern. The other tests that move with this one check that the Hi list window is as wide as its lines and not as wide as a 1600-pixel main window. They also check that output windows show their whole text. So the sizing of TDisplayWindow's Memo to its document, capped by TDisplayForm::ScreenSize(), is the shared behaviour to rely on. Switching a meteogram to TextMode via SwitchBtn should use that same sizing, and should also reset both scroll bars to zero. I still need to check whether the switch currently keeps the window's graphic size and leaves the Memo scrolled.

The test should click Marfa (72264) and run DelayTimerTimer so the hover panel is really up. It should then close the plain display window and search KBOS with the series item, and expect no prompter messages. Among visible top-level TDisplayWindows, the one that is not the DisplayForm should have BOSTON in its caption and no MARFA. CursorStatus and DetailImage should be hidden. After switching to text, it should assert TextMode, both scroll bars at 0, and a viewport at least the text size or the screen minus margins of 120 in height and 40 in width. Setting timeseries_dir to 0 keeps the period ending at the term, which makes the run deterministic.